Paths dropped onto the main window or passed in on the command line go into the list exactly as given. So "./a" and "a" become two different rows for one file, and "photos/" is not taken as the folder photos. A given path should be cleaned to a single spelling before it becomes a row, so one file always has one path.

Right now MainWindow::AddDroppedFiles passes each local path from the URI list straight to list_.AddFile, and MainWindow::AddPaths does the same for every string in paths. AddFile splits the text into name and folder as written. A path spelled two ways therefore ends up in two rows, and the duplicate check never sees them as the same file. A trailing slash also gives the wrong name and folder. I am adding FileList::AddGivenPath, which runs CleanPath with the list's rules_ and falls back to the raw path when cleaning yields nothing. Putting it on FileList, not in the window, lets the GUI and the CLI intake share one rule. AddFile stays as it is for internal callers such as an undo list, whose paths are probably already clean.

Both window entry points switch to AddGivenPath, and so does the CLI's Intake::Add. The comment saying each dropped path becomes a row as it is read still holds, because cleaning works one path at a time. A test should check three things: "./a" and "a" are reported as the same path, "photos/" lands as the folder photos, and a path that CleanPath cannot clean is still added unchanged.